The widget tests each carry their own copy of the steps for opening a data file through File > Open and for answering the Select Variables dialog of Analyze > Truth Table Algorithm. The copies have drifted apart. One fails loudly when a variable name is not offered and supports a negated outcome; the analysis tests silently select nothing in that case, and they never check that the dialog was actually answered. Every test should drive these menu commands the same way, so that a mistyped variable or an unanswered dialog shows up as a clear failure wherever it happens.

In the analysis test file, a local `open` helper queues a file chooser answer for the fixture, triggers `actionOpen`, and checks `modal::wait_done()` with QVERIFY. `truth_table` builds its own lambda for the Select Variables dialog. That lambda finds the `variables` list, picks the outcome with "set" and each condition with "add", optionally ticks `show_solution_cases` and sets `case_id`, and presses OK. It then triggers `actionTruth_Table_Algorithm` and calls `modal::wait_done()` without checking the result. Only after that does it do the file-specific part: fetching the truth table window and running Delete and code.

The truth table window tests have nearly the same helpers under other names: `open`, `choose` and `run_truth_table`. The differences there are improvements. `choose` calls qFatal when a name is not in the list, where the analysis copy uses `findItems(...).value(0)` and quietly selects a null item. `choose` also turns a leading "~" into Set Negated. And `run_truth_table` verifies that the dialog was answered. So the analysis tests can misspell a variable, or have the dialog go unanswered, and carry on to a confusing failure further down, or none at all.

I will move the stricter versions into a shared header and source file used by the widget tests. The new names say what each step does: `open_data` takes a full path, `select_variables` returns the dialog answer, and `run_truth_table` queues it and triggers the action. I could instead patch the analysis copy in place, but that keeps two definitions that will drift again. Returning a `modal::Answer` from `select_variables`, rather than folding it into `run_truth_table`, keeps things flexible. A test can still pass its own answer, for example to cancel the dialog. For the OK button I will use `modal::press_ok` instead of searching for the button box by hand, so both callers go through one path. I am assuming it clicks the same Ok button, which is probably right but worth a quick look.

In this file, `truth_table` keeps its signature and still returns the `TruthTableWindow&` after Delete and code. Only its first half becomes a single call to `run_truth_table(mw, select_variables(outcome, conditions, labels))`. Every `open(mw, "x.csv")` becomes `open_data(mw, fixture("x.csv"))`, because the shared helper takes a path rather than a fixture name. The truth table window tests switch from `open`/`choose` to the shared functions, and their local copies go away. The new source file also has to be added to the widget test targets in the build, which I still need to check.

There is one subtlety. QVERIFY inside a void helper only returns from that helper. A failed `wait_done` in `run_truth_table` is recorded as a failure, but `truth_table` will still go on to `get_truth_table_window`. That is the same as the `open` helpers behave today, and the failure is at least reported now. The qFatal for a missing variable, on the other hand, aborts the whole run, which fits a mistake in the test itself.

No new test is needed. All the existing analysis cases should pass unchanged: crisp and fuzzy standard analyses, the tied and cancelled charts, cancelled expectations, the empty on-set case, the specified analysis and the uncoded row case. Any case that named a variable the fixture lacks would now stop with a clear message instead of passing by accident. The truth table window tests should also still pass with the renamed helpers, including the ones that set a case label.